The Pelox window shows every user-visible German text as a fixed literal: window title, labels, tooltips, option captions, file-dialog filters and the error and warning messages. None of it passes through Qt's translation system, so the program can't be localized. All of these strings should become translatable so a translation file can supply other languages, with the German text kept as the source.

In this file, BildGrösseRechnen builds its "Bild zu groß" warning from QStringLiteral text, and cmdBildSpeichern_Click builds the save-dialog filter from two QStringLiteral pieces. Neither goes through tr(), so translation tools never collect them. The rest of frmPelox has the same problem: the constructor's window title, the labels and tooltips in createControls, the read, save and "zu groß" messages. I'm wrapping each user-facing string in tr(), frmPelox's QObject translation hook. That way the strings fall under the frmPelox context and lupdate can extract them. A separate message table isn't worth it, since tr() keeps the text at the call site.

Edge cases: the %1–%4 placeholders must stay intact, because .arg() runs on the translated string. Translators have to keep the placeholders, and they have to keep the "|*.jpg|" filter syntax, which the CommonDialog wrapper probably parses. Units like "cm" and " x " stay as QStringLiteral because they are not language text. I still need to check that the source encoding and the tr() setup handle umlauts like "groß" and "dünn" correctly. A test should confirm that with no translator installed, the messages and the filter string read exactly as before, with the placeholders substituted correctly.